When the money-order slip is saved as a PDF, Thai names do not come back as typed. If a clerk copies a recipient's name or searches for it, the tone marks and some vowels come out as private-use codes. The result looks wrong and does not match what was entered.

The text layer of the PDF should give back the letters as typed, with each mark after its letter. The printed look must stay the same. This matters because staff search and copy names out of these files. The fix must also work now that the PDF is written to disk piece by piece as it is drawn.

Today the slip is painted by QPdfWriter and the PDF goes out unchanged. The shaper picks the font's shifted forms of the tone marks and vowels, such as the raised or lowered mai ek and the lowered phinthu. The ToUnicode maps that Qt writes probably point those glyphs at the codes the font gives them, which are in the private-use range around F700. A text extractor then returns those codes instead of the Thai letters. The glyphs on the page are correct, so only the text layer needs mending. Changing the font or the shaping would change what prints, and that is not wanted.

The writer is moving from building the whole PDF in a QBuffer to streaming it into an atomic save beside the target, so memory stays flat. Editing a finished QByteArray would bring back the in-memory copy. So the mending has to work as a filter device between QPdfWriter and the file. It rewrites private-use entries to the standard Thai codes, but only inside begincmap … endcmap sections. Content streams and other bytes outside a cmap must pass through untouched, even when they look like hex tokens such as <F70A>. A short token such as <F7> is not a four-digit code and must be left alone, even inside a cmap.

The hard edge case is that QPdfWriter writes in pieces of any size. A keyword like begincmap, or a token like <F71A>, can be split across two writes. The filter therefore keeps a small tail that it has not yet decided on. Each write must still report that it took the full length it was given, or QPdfWriter will treat it as a short write. A final finish() call flushes the tail. StreamPdf calls it only when the slip is whole, before the commit.

I want two tests in the PDF test file. The first is a unit test of the filter, driven by data: the same input is fed in pieces of 1, 5, 9, 64 and 100000 bytes into a QBuffer. The test compares the output byte for byte with the expected mended text. The input places private-use tokens both inside and outside cmaps, in a range array and in a single mapping, plus a short <F7> token. Each write must return the size of its piece, and finish() must succeed. This pins down that the result does not depend on how the writes are cut, and that nothing outside a cmap changes.

The second test works end to end. It builds records with hard names: stacked marks, sara am, ฐ and ญ, which have shifted or cut forms, and marks on tall letters like ป and ฝ. It writes a real slip and reads it back with pdftotext -raw in UTF-8. Extractors guess word gaps from glyph positions, so I strip all whitespace before comparing. Sara am comes back as nikhahit plus sara aa, so I normalise both sides with NFKC. The test asserts that no character in the E000–F8FF range is left. It also checks that every name, the destination office name and the fixed label ผู้ฝาก/ผู้ฝากแทน are found. That last label shows that text drawn by the form itself is mended too.

This needs the new filter header, recordline.h for building the lines, and QBuffer in the test. The slip output no longer needs QBuffer for WriteSlipPdf. The print path that spools to a PDF should probably go through the same streaming route, and that still needs a look.